While an analysis is running, a growing overview (XOVER) reply is judged differently than when none is running. One that passes the line limit is not stopped until the analysis ends. One that has already arrived whole but is larger than the byte limit is dropped with the error window. Both cases should follow the same rule as the normal path.

When State is kSentXover and no analysis is running, News_DataAvailable calls XoverData. XoverData scans the unread data with ScanOverviewReply and ends the search only if xoverReply is not complete and either xoverReply.lines exceeds xoverMaxLines_ or the unread size exceeds xoverMaxBytes_. During an analysis the code only compares News.Unread().size() with xoverMaxBytes_. It never scans the reply, so the line limit is ignored and completeness is never checked. The comment says a reply that arrives whole waits for the analysis to end, but the current code kills an oversized complete reply anyway.

I'll move the condition into a single const predicate, OverviewOverflows, declared in the class, and have both paths use it. The analysis path must first run ScanOverviewReply so that xoverReply is current. Because the scan carries its position in xoverScanned, it probably resumes where it stopped, so the later XoverData call should not count lines twice. I still need to check that. Tests should cover three cases during an analysis: a reply over the line limit but under the byte limit ends at once; a complete reply over the byte limit is kept and handled after the analysis; and a line count that builds up across several data events is not counted twice.